A movie whose sound stream is damaged can claim an absurd sample rate, for example a rate of 1 a second. Converting such sound to the mixer's rate blows each sample up into a huge number of output frames, so a single frame can demand an enormous buffer. The player should treat sound at a rate too low or too high to be real as absent: the pictures keep playing, silently. Genuine low rates, such as 1000 or 8000 a second, must still be heard, and converting any one frame should never need more than a small, bounded buffer.

Today `FillAudio` sizes its output from `swr_get_out_samples` for the whole frame, resizes `converted_` to that many stereo frames, and converts the frame in one `swr_convert` call. The output count scales with the ratio of `kKitMixRate` to the frame's rate. When a header claims a rate of 1, a packet of 1024 samples would become tens of millions of output frames, and the player tries to allocate and fill all of them before pushing them to `sound_`. `ConverterFor` sets up a converter for whatever rate the frame carries and never checks whether that rate is plausible.

The first fix belongs in `ConverterFor`. After the old converter is freed, I reject any rate below a lower bound or above an upper bound and return false. I set the bounds at 1000 and 768000: below 1000 no real sound is left, and above 768000 the rate is not believable. I expect the caller to already treat a false return as "no sound for this frame", so the movie plays on silent. That needs a quick look to confirm the pictures really are unaffected.

A rate check alone still leaves a plausible low rate, such as 1000 a second upsampled to the mix rate, producing a large buffer for a big frame. So I also convert in fixed chunks of a quarter second of mix-rate output, `kKitMixRate / 4`. The first call hands over the frame's samples. Whatever does not fit stays buffered in the converter. Later calls pass zero new samples but keep the frame's plane pointers, so libswresample does not read the call as a flush at end of stream. The loop ends when a call makes fewer frames than a full chunk. I prefer this to capping `swr_get_out_samples` and discarding the excess, because legitimate frames are kept whole and the buffer stays the same small size whatever the frame's rate or sample count.

Two edge cases follow from chunking. The first is the post-seek skip: it can now span several chunks. It also must not be turned into an int early, because damaged timestamps can put it far past any frame count. I keep it as a double, drop `min(skip, made)` from each chunk, and subtract what was dropped. The second is a full queue: if a push leaves `sound_->Space()` at zero, more output would only play late. In that case I free the converter so the leftover samples are discarded, and the next frame builds a fresh converter through `ConverterFor`. `audioQueuedToMs_` is still computed from `nb_samples / sample_rate`, and the rate check keeps that division away from zero.

The test movie writer hardcodes a 48000 rate, so it needs a sound-rate option. It must use that rate for the encoder, the time base, the sample totals and the tone, and the tone generator should read the rate from the frame. AVI with PCM lets any rate be written.

The test should cover four cases. A file written at 500 a second plays silent. A 48000 file whose format chunk is patched to declare 1 a second plays silent. Files at 1000 and 8000 a second are clearly heard, and at 1000 a frame is larger than one chunk, so it exercises the piecewise conversion. In every case the movie state stays playing, which pins down that rejecting the sound never stops the pictures.